Power analysis keeps its own closed list of synthetic-control methods, with a private switch that turns each one into estimator options. This duplicates the synthetic-control registry, so every new estimator has to be wired into the geo code by hand. The list also contains an "Ensemble" value that is not a single fit and can only fail at run time. Power curves, null-window estimates, ensembles and market selection should take any method the registry knows, chosen by its registry name. Adding an estimator should then make it available to power analysis with no geo-specific code.

Today the geo power code converts a `Method` enum into an `inference::ScMethod` inside `fit_method(panel, t0, method, min_weight, max_weight)`. It does this with a switch that builds `ScOptions`, `AscOptions`, `SdidOptions`, `FpOptions` or `RscOptions`. The `Ensemble` case reaches `invariant_failure`. `fit_window` calls this helper with the settings' bounds. The tests call `fit_method` directly with `0.0, 1.0` to get a reference "fresh fit" and compare it with what the curve and the null windows produce. They also loop over a hand-written list of the five method values.

The root problem is that the geo layer holds a second copy of what the synthetic-control registry already describes: the method names, their aliases such as "dsc" for fp, and their option sets. The enum also mixes a combining strategy (`Ensemble`) into a list of single estimators, which forces an unreachable branch. If I keep the enum and only map it onto registry entries, the duplication and the dead case stay. So I'll drop the enum from the power API. `power_curve`, `power_windows` and their ensemble versions will take a `const sc::MethodEntry&`, or a span of `const sc::MethodEntry* const` for members. I use pointers because the entries belong to the registry and are looked up by reference, not built as values.

The weight bounds still belong to `PowerSettings`. Every window of one analysis must fit the member the same way, so I'll add a single public `windowed_method(member, settings)`. It returns the member's shared options with the settings' bounds applied as an `sc::Method`. `fit_window` then calls `method.fit_at(panel, start)`. Having one function for this means the tests build their reference fit in exactly the way the analysis does. Before, the tests repeated `0.0, 1.0` by hand, which probably matches the `PowerSettings` defaults only by coincidence. The old switch passed no bounds to RSC at all, and I need to check that the registry's shared options for rsc keep that behaviour.

Edge cases: an ensemble member can no longer be an ensemble, because no such entry exists, so the comment that said "never Ensemble" goes away. The "ensemble needs at least one member" invariant still has to fire for an empty span, and the window-layout test keeps that check. The window counts for `test_len`, `min_pre` and `lookback` must not change. The layout test pins them at 8, 8, 3 and 1 for the sc entry.

Other places need to change with this. `SelectionConfig` defaults its method to the registry's sdid entry. Validation's `check_method` returns a registry pointer and still accepts case variants and aliases, while a batch path accepts exact names only. The error message lists the registry names sc/asc/sdid/fp/rsc. The `fit_method` declaration is removed from the header. Callers that use the old enum for power analysis need a look.

For the tests, `LiftedEstimateEqualsAFreshFit` should loop over `sc::methods()` instead of a fixed list. That way any newly registered estimator is checked to give the same lifted estimate as a fresh `windowed_method(m, s).fit_at(...)` on the injected subpanel. `AreTheNullEstimatesBehindTheCurve` should look up asc and the sc/fp/sdid members with `sc::method_named`. It should assert exact equality between each null ATT and the reference fit built through `windowed_method`, and between the ensemble null and the weighted sum of the member fits. These tests lock in that the curve's estimates are exactly the registry fits.